The whole-battle tests, where several machines play one battle to the end, fail on busy machines. The battle lasts a minute of real time, and a loaded machine plays only a few frames a second, so it produces fewer frames than the check requires. The check should prove the minute was played out without depending on the machine's speed.

Right now ExpectTheSameBattlePlayed requires the first program's trace to hold at least 200 frames. The assumption is that reaching that count proves the minute ran out. The battle is timed in real time, though, so the frame count depends on pace. A busy machine running a few frames a second stays under 200 and fails even though the battle ended correctly. A count is the wrong evidence. What proves the battle ended is that its last frame is the one where the clock ran out and every creature fell, and that frame's trace contains " creatures 0 ".

I'll lower the floor to 20 so an empty or truncated run is still caught. I'll also require the last trace line to contain " creatures 0 ". An empty trace must not index back(), so I guard it. The failure message should print the last line. Since every program's last frame is the same as the first's, checking traces[0] covers them all. PlayTogether has the same 200 floor for whole battles, which drops to 20. There the clock-end check should also run when a battle is whole, not only when endsByTheClock is set. The wait-timing checks stay limited to endsByTheClock.